The platform ports (screens, workspace, display configuration, lid, low-power mode) each take a single replaceable callback through their own setter. Only one observer can listen at a time, and each sim keeps its own shared callback pointer to stop late deliveries. We want these ports to publish events through the existing Signal, so several observers can connect and disconnect independently. An adapter whose event source costs something to follow needs to know when the first observer arrives and when the last one leaves, so it runs only while someone is listening.

Today Signal keeps its observers in a shared map of slots. A Connection holds that map weakly and erases its id on destruction, and emit() iterates over a snapshot so observers can connect or disconnect while being told. Nothing in Signal reports whether anyone is listening. Without that, a port that holds a Signal member cannot start a rescan or a bus match when the first observer connects, or stop it when the last one goes. The sims also need an observed check to replace the old truthiness test on their stored callback.

My plan is an optional constructor argument, onObservedChanged, which is called with true when connect() goes from no slots to one and with false when a disconnect empties the map. The map and the callback move into a single shared State. The Connection's weak pointer then reaches both, and a Connection that outlives the Signal still does nothing. If erase returns zero, the disconnect returns early, so a repeated or stale disconnect cannot report false twice. An isObserved() accessor serves the sims. A Screens-style base can pass its hook down through a protected constructor. The default constructor keeps plain signals unchanged, and the header still needs only the standard library, so lower ports can include it.

Edge cases: the hook runs synchronously inside connect() and inside the Connection destructor, so an adapter must not assume any particular context. The sequence connect, disconnect, connect should give true, false, true. Tests should check those transitions, check that a second observer triggers nothing, and check that a Connection destroyed after the Signal is gone calls nothing. The ports' setOnChange-style setters go away, and their callers probably need to move to connect() and hold the returned Connection.